On X11, when the player clicks the main window while a modal dialog is open and then closes the dialog, the main window has the keyboard, but the program does not treat any window as active. Its shortcut keys do nothing until the player clicks the window again. The current workaround for fixed-position dialogs does not reliably fix this. The About box, opened from the Help menu, has no handling at all. After any modal window closes, its owner should be active again straight away, with working shortcuts, as on other desktops.

Today `FixedDialog::ExecWherePlaced` calls `activateWindow()` on the owner's top-level window after `exec()` returns. If `QApplication::activeWindow()` is still null while `X11WindowManager::HasKeyboard` reports that the X server's input focus is on that window, it also calls `QApplication::setActiveWindow`. Here is the cause. The window manager gave the owner the keyboard while the dialog blocked it, and the toolkit passed that activation on to the dialog. When the dialog goes, the window manager sends nothing more, because from its side the focus has not changed. As I understand the xcb platform, Qt learns which window is focused only from the server's FocusIn events. Forcing `setActiveWindow` probably updates the widget layer without the toolkit's idea of the focus window, so it does not hold. The About box in `frmConcentration::mnuHelpAbout_Click` is a plain `exec()` and gets no such handling at all.

So I am pulling the logic out into one free function in the X11 window-manager code that both call sites share. Instead of forcing the active window, it repeats what the server would have said. A new `RepeatFocusIn` builds an `xcb_focus_in_event_t` with detail NONLINEAR and mode NORMAL, because the toolkit may disregard pointer-detail or grab-mode focus events. It copies the event into the fixed 32-byte buffer that `xcb_send_event` requires and sends it to the window itself with the focus-change mask, then flushes. That event arrives through the normal event path, so the toolkit activates the window in its own way.

The guard stays the same: we act only when no window is active and the server really gives this window the keyboard. That way we never claim focus we do not hold, and if `X11WindowManager::Get()` is null or the window has no handle, nothing is sent. The fixed dialog source no longer needs `QApplication` or `QWindow`, and the header needs a `QWidget` forward declaration. A test should cover this path: click the owner while the modal is open, close the dialog, then a shortcut key should act without another click. Run it for both a fixed dialog and the About box. It should also confirm that the ordinary close path, where activation already succeeds, sends nothing.